The same ASCII-only upper/lower-casing of strings is copied into several source files (registry, server settings, the data-server settings dialog, installation tools) under different names. It should be one shared routine in the core text helpers, so all callers case settings values identically.

Right now four places each carry a private copy of the case helpers. The Registry file has AsciiUpper in its anonymous namespace and AsciiLower outside it. ServerSettings, the Installation tool and TAppIniCreateBox each define their own Upper and Lower. Every copy shifts only the bytes 'a'..'z' or 'A'..'Z' and leaves every other byte alone, so the behaviour matches. The duplication is the only problem. I want AsciiUpper and AsciiLower declared in the core text-routines header and defined next to RemoveControlChars, and the callers then include that header. I deliberately avoid std::toupper: it depends on the locale and can change non-ASCII bytes. ServerSettings includes <cctype> but its helpers never call into it, so that include can probably go.

The header comment should say the functions are for UTF-8 text. In CP932 the second byte of a double-byte character can look like an ASCII letter, and these functions would change it. Since AsciiLower in the Registry file was not file-local, I should check whether anything else links against it before I remove it there. A test should check that only ASCII letters change case, that non-ASCII UTF-8 bytes pass through unchanged, and that an empty string gives an empty result.